Pressing Ctrl+C or sending SIGTERM while a game is still starting up does not stop it; the signal only has an effect once SDL's event loop is running. A quit signal should be noted at once, so that startup stops, and it should still reach the game as SDL's quit event. A second signal must work as well.

SDL installs its own SIGINT/SIGTERM handling and turns those signals into an SDL_QUIT event. That event is only seen when events are pumped. A game that is still loading, before its loop starts, probably never pumps events, so Ctrl+C appears to do nothing. I want the input layer to install its own handler that records the signal in a flag that startup code can poll through quitSignalled(). The handler should also still produce SDL's quit event, probably by chaining to SDL's handler or by pushing the event, so the normal quit path keeps working. Replacing SDL's handling outright would lose that path.

One edge case is that Windows' C library resets a handler to the default as it calls it. A second Ctrl+C would then kill the process abruptly, so the handler has to reinstall itself each time it runs. The test checks that the flag starts false. It then raises SIGINT, SIGTERM and SIGINT again, flushing SDL_QUIT before each raise. After each raise it checks that the flag is set and that SDL_QUIT is pending after SDL_PumpEvents. The third raise covers the reinstall on Windows.